The POSIX layer still carries path-based entry points that nothing should need now that work goes through open descriptors: reading and setting ACLs by path, trashing a list of paths, a path opener that can be told to always open the parent folder, and a test switch for unnamed copies. Small helpers are also copied across files. Worse, when trashing an item whose folder path the kernel cannot report, the caller gets a bare EIO instead of the real reason. I want the unused path API gone, the helpers shared, and the true errno reported.

Today `TFd` lives privately in the trash code, the ACL code keeps its own `TAclPath` owner and a local `ProcName`, and `TAtPath` closes its raw `Fd_` by hand. `PathOfDescriptor` returns an empty string on any failure, so `TrashAt` can only turn that into EIO. Yet the failure has distinct causes: readlink on the /proc entry can fail with its own errno, and it can return something that is not an absolute path, such as a pipe or an unreachable mount. The header comment I am writing also promises ENAMETOOLONG for a path beyond PATH_MAX. Callers deserve to know which case they hit.

I will move `TFd` into the header, define `Reset` out of line, and let `TAtPath` hold one, so its destructor can be defaulted. The /proc name of a descriptor becomes a single shared function that the ACL code uses. I will add an errno-returning `PathOfFd` in `twf::posix`. It clears its output first, strips the " (deleted)" suffix as before, and maps a non-absolute result to ENOENT. `twf::PathOfDescriptor` stays as a thin wrapper that still yields an empty string on failure, so its existing callers see no change. I considered keeping the old string-returning call and guessing an errno in `TrashAt`, but that would throw away exactly the information I want. In `TrashAt` the folder path now returns whatever errno `PathOfFd` gives. The top-folder path remains best-effort: if it cannot be read, `topPath` stays empty and the relative-path rewrite is simply skipped, as before.

Removing `GetAcl`, `SetAcl`, `TrashFiles` and the `AllowUnnamedCopies` declaration goes with dropping the path-based filesystem methods (`ListDir`, `DeleteFile`, `RemoveDir`, `CreateDir`, `ClearReadOnly` and so on). The only use of `wantParentFd` I know of is `TrashFiles`, so once it goes the parameter can go too. Short paths then always resolve to AT_FDCWD plus the whole path. I still need to check the whole project for remaining callers, including tests and the interface these overrides came from. The definition behind `AllowUnnamedCopies` probably needs removing as well.

Tests should pin down several things. `PathOfFd` on a pipe gives ENOENT and leaves the string empty. On an unlinked file it returns the path without the suffix. `TrashAt` passes through the real errno instead of EIO. A `TAtPath` on a short path reports AT_FDCWD, while a long path holds a descriptor that is closed on destruction. The ACL round trip by descriptor works on a folder, including its default ACL.